The export code passes the palette kind around as a bare int, together with a colour count and a raw pointer to a custom palette. Each consumer re-derives its own answers: is the kind fixed, shared across all frames, or per frame, and does it count colours in bins or in a list. These checks are duplicated and can drift apart. Looking up a fixed palette also quietly rewrites the caller's custom palette. I want the palette choice treated as one value that answers these questions consistently everywhere, while exports produce exactly the same results as today.

Today the header declares TMaxLogPalette and the TPaletteKind enum itself, plus free helpers: FixedPaletteOf(int kind, TMaxLogPalette* custom), SharedFromCounts and PerFrame. TPaletteReduction stores kind_, colors_ and custom_ as separate members. TFrameColorMapper takes the same three values and keeps a private IsFixedKind. The bins-versus-list decision appears as a literal comparison in three places: CreatePaletteForBitmaps tests pkOptimized, while OwnPaletteOf and TFrameColorMapper::Map test pkOptimizedPerFrame. Each place must remember that the optimized kinds seed bins and the adaptive kinds clear a list. FixedPaletteOf for pkCustom also writes palVersion 0x300 and palNumEntries 256 into the caller's palette before returning a copy. That is a side effect hidden in a lookup.

I will bring kind, colour count and optional custom palette together in one TPaletteChoice value in its own header. It will answer Kind(), Colors(), Custom(), Fixed(), SharedByAllFrames(), PerFrame() and CountsInBins(). TMaxLogPalette and TPaletteKind move to that header, so this header includes it and drops its own copies. I could have kept the int kind and just added more free predicates beside SharedFromCounts and PerFrame. But the colour count and custom pointer would still travel separately, and every constructor would keep three loose parameters. One value type makes the constructors take a single argument in place of those three. TPaletteReduction can then hold choice_ by value instead of a pointer into caller memory.

FixedPaletteOf becomes a function of the choice. For pkCustom it just returns choice.Custom(), which I expect to already carry version 0x300 and 256 entries. Without a custom palette it should be empty, as the null-pointer branch is today. The shared bins-or-list start goes into StartCounting(counts, choice), and all three counting sites call it. SharedByAllFrames on TPaletteReduction becomes an inline forward to the choice. The mapper swaps IsFixedKind(kind_) for choice_.Fixed() and PerFrame(kind_) for choice_.PerFrame(). It takes the colour count from choice_.Colors().

The edge I must not break is that CreatePaletteForBitmaps, the whole-list entry point, still takes an int kind and a mutable custom pointer. Callers may rely on their custom palette coming back with the version and count filled in. So I build the choice there, and when it holds a custom palette I copy that back into *custom explicitly, with a comment saying why. The write-back stays, but it happens at the one API that owns the pointer, not inside a lookup. pkBrowser1 must still map to the browser palette. Any kind that is neither fixed, shared nor per frame must still give no fixed palette.

Besides the implementation file and the frame colour mapper, every caller that builds a TPaletteReduction or TFrameColorMapper with (kind, colors, custom) needs to build a choice instead. Code that used SharedFromCounts, PerFrame or the removed declarations needs a look. Anything that got TMaxLogPalette or TPaletteKind from this header should keep compiling through the new include.

The existing one-frame-at-a-time test already compares every kind but pkBrowser1 against CreatePaletteForBitmaps. That includes pkCustom with a grayscale custom palette and both per-frame kinds. It should keep passing with the loop variable typed TPaletteKind and the reduction built from TPaletteChoice(kind, 24, &custom). It also checks SharedByAllFrames is true exactly for pkOptimized and pkAdaptive. The cancel test should build TPaletteChoice(pkOptimized, 64) with no custom palette. That covers the default path where Custom() is empty and the kind counts in bins.